When a script moves a widget or one of its ancestors very far away, or gives it a coordinate that is not a number, the widget manager turns those positions into ints by a plain cast. Hit testing, hover, drag, press and release all do this. A value outside the int range, or a NaN, is undefined behaviour there, and the sanitizer build reports it. The wanted result is that every float coordinate reaching a widget's mouse handlers or its point test is truncated and held inside the int range. NaN should become zero. Input handling then stays defined however extreme the script's numbers are.

In this file, every mouse path converts the local coordinates from FromParentCoords or FromScreenCoords with int(lx), int(ly). That happens in FindWidgetAt before ContainsPoint, in MouseMoveTo before MouseMove, and in MouseDrag, MouseDown, MouseUp and ReleaseHolder. Those floats come from screen positions pushed through every ancestor's transform. Scripts set those transforms, so a widget sent to a huge x, or a position that has become NaN, gives a float outside what int can hold. The cast is then undefined. Hovering or clicking anywhere on the screen can trigger it, because FindWidgetAt walks every visible child.

The fix I want is a truncation toward zero that clamps at the int limits and maps NaN to 0. The same helper already exists in several places: a TruncateToInt in the string parsing code, another in the animator next to AlignPoint, and a SaturateToInt in the live value registry. Each returns 0 for NaN, INT_MAX at or above 2147483520.0f, and INT_MIN at or below -2147483648.0f. Writing a fourth copy here would be wrong. I am moving it into a shared core/IntRange.h and including it here, in Widget (for SetDisabled's ContainsPoint), and in ScriptResources::ScreenRect, which also casts a screen origin. The old local copies go away. The shared header will probably also offer a 64-bit saturating conversion, which the Union in the widget commands needs once its far edges are computed in int64_t.

Truncation rather than rounding keeps today's behaviour for every in-range value, since int() already truncates toward zero. Ordinary input sees no difference. Clamping instead of skipping the event also keeps the handlers' contract: a widget far off screen still receives a MouseUp when it is the holder and the button is released, and ReleaseHolder still delivers one per held button. Only the number it sees is pinned to the limit. The threshold 2147483520.0f is the largest float below 2^31, so anything at or above it saturates rather than overflowing.

Edge cases: NaN from a bad transform becomes 0, which may land inside the widget's bounds in ContainsPoint. That is still defined behaviour, and no worse than today's undefined result. Negative huge values clamp to INT_MIN. Whether ContainsPoint itself adds width to x without overflow still needs a look.

A test should load scripts that put a widget at values around the ends of the int range and at NaN. It then ticks, draws, hovers the whole screen in a grid, and presses and releases at a few points. Under the sanitizer nothing must report, and a widget whose frame is still in range should still be hit at its middle. There are also shear cases with a target beyond the float range, checking that the shear ends where it is.